Some combo and spin boxes that are created at run time, such as the account boxes, still change their value when the mouse wheel scrolls over them. Other guarded boxes in the window do not. Every box that should ignore the wheel needs the same protection, however late it was created, so that scrolling a page cannot quietly change a setting.

Today TWheelGuard::eventFilter acts on only two events, Polish and Wheel. On Polish it finds the guarded box through GuardedBoxOf and calls NoWheelFocus on it. On Wheel it handles the event through the rest of the filter. A box built at run time can be polished before it sits in the window. The account boxes are made inside a group that has no parent yet. When that box is polished, GuardedBoxOf probably cannot yet link it to a guarded context, so it returns nullptr and NoWheelFocus is never applied. Nothing later catches the box again.

I could tell each place that builds boxes at run time to call the guard itself. That spreads the knowledge around and is easy to forget. Instead I also react to Show, which comes once the box is placed. Show and Polish share the same branch, and that branch still returns false, so neither event is consumed. NoWheelFocus has to be safe to call more than once, because a box can be polished, then shown, then shown again. I still need to check that. A test should build a box inside a group with no parent, reparent the group into the window, show it, and check that the wheel no longer changes the box's value.